When a large song is read in the background, the control window shows only that it is loading. It gives no sign of how far along the read is, so on big files the user cannot tell whether anything is happening. The window should show the share read so far and keep it updated while the load runs. A message the player raises about dropped notes should also reach the user as an info box.

Today RefreshInfo fills SongInfo with only a loading flag taken from player_.LoadPending(), and Snapshot copies that flag into SessionSnapshot. The control window therefore has nothing to show a fraction with. The loader side will report progress on the UI thread about once per hundredth. The player keeps the latest fraction and the library's background-load path refreshes info on each report. My part in the session is small: copy player_.LoadFraction() into SongInfo in RefreshInfo, and carry it into the snapshot beside loading. I refresh through the existing StateChange path so observers get the new snapshot and I need no new observer callback. The fraction is 0 before the first report, which is a reasonable thing for the bar to show.

The session also has to implement the new player callback OnNotesDropped. It arrives during a tick, so I post the env_.notifier.Info call to the UI thread rather than opening a box inside the tick. The lambda captures this and a copy of the text. Probably that is fine because the session outlives the UI queue, but that still needs a look. A test should check that a snapshot taken during a background load carries the fraction the player reports and that progress reports change it. It should also check that a dropped-notes message turns into a posted info box and is not shown from within the tick.